When a class 1 EtherNet/IP connection is opened with a T->O RPI under one millisecond, for example 500 µs, the adapter's production period comes out as zero. It then sends a packet on every pass of the main loop. That floods the network and burns CPU for nothing. Such a connection should still produce at most once a millisecond, which is the finest period the scan timing can honour. A test should hold this in place.

Today the Forward Open handler turns the requested T->O RPI into a period in milliseconds. The producing path in Eip_Scan probably compares the elapsed milliseconds against that period. Any RPI under 1000 µs truncates to 0, so the "is it time" check passes on every scan and the connection sends on every loop pass. The fix I want is to clamp the computed production period to a floor of one millisecond. I do not want to refuse sub-millisecond RPIs in the Forward Open. Scanners do ask for them, and accepting them and producing at the finest rate we can is friendlier than sending back a refusal. I also do not want to switch to microsecond timing, which the clock source probably cannot deliver anyway. Exactly where the period is derived still needs a look, and the consuming-side timeout should probably get the same floor so it never computes as zero.

The test opens a connection to assembly 0x65 with the T->O RPI set to 500 µs. It finds the producing slot (used and not consuming) and points it at a loopback port. It swaps in the adapter's packet pool and restores the old one on exit, then drives time with FakeClock. After advancing 5 ms, ten scans must raise the sequence by exactly one. After another 1 ms, ten more scans must raise it by exactly one again.